The save dialog remembers too much. If a user opens Save, switches to another file type or types another name, and then cancels, the next Save opens with the abandoned choice instead of the last one actually written. It should always reopen with the type and file name of the last confirmed save.

The save tests are also fragile. They steer the dialog by reaching into its internal combo box and name field, and they do not wait for an edited cell to be committed before saving. They should drive saving as a user does and stay reliable.

Right now `acFileSaveExecute` relies on `dSave` living as long as the window. It sets the default suffix from whatever filter is selected, calls `exec()`, takes `selectedFiles().constFirst()`, and switches on `selectedSaveType`, which is the index of the selected name filter. Nothing resets the dialog between uses. So a filter or file chosen in a dialog that was then rejected stays in the widget and shows up next time. The existing `remembersTypeAndName` test misses this because it only opens the dialog, reads its state and rejects it without changing anything.

I'll keep the confirmed choice in the window as `m_savedType` and `m_savedName`, and update them only after a filename comes back. Before each run I select the filter for the saved type and set its suffix. The dialog then shows state the window owns, whatever happened inside it last time. Resetting the dialog after a cancel would also work, but that puts the bookkeeping in two places and still trusts the widget's memory. The writing itself goes through `writeList` with a `FileType`, and `ExportCSV` and `ExportListCSV` call it too. That lets the hand-written filter list and the local `SaveType` enum give way to the shared file-type table, and the filter order stays tied to the type order.

One edge case is `indexOf` returning -1 when the selected filter is not in the list. Casting that to a `FileType` would be meaningless, so `selectedSaveType` clamps it to 0, the list text type. The "no list loaded" check now asks `document().hasText()` instead of looking at `LoadedStrings.lines`. The case of a list with a header but no rows (`savesListWithoutRows`) must still save, so that test keeps its checks and only switches to `w.saveAs`. Going through `chooseFile` with only the file name of `m_savedName` means a null result is a cancel, and that path has to leave both saved fields untouched.

On the test side, the local `saveAs` answer presses Home and Down on the `fileTypeCombo` and sets `fileNameEdit`. That depends on the object names inside Qt's widget-based dialog, and it nests a `ModalAnswerer` to answer the overwrite question. I'll replace it with a `Window::saveAs` that calls a shared `kvtest::saveAs(m_window, name, FileType)`. The modal-answering helpers move out of the plain `kvtest` support into a GUI-specific header, and the export tests switch to feeding file answers through `FileChooser::setNextAnswer`. I still need to check that the shared helper answers the replace question the way the old one did, because `failingWriteKeepsOldFile` and `writesFileOfReadOnlyFolderInPlace` save over existing files. The dialog-title check moves out of `writesChosenType` into `remembersTypeAndName`, which still opens the real dialog.

There is a second source of flakiness. `sortByCountryAndEditFirstCaption` presses Return in the cell editor, and the delegate commits its value queued. A save that runs right away can write the old caption. A `QTRY_COMPARE` on cell (0, `ColCaption`) makes the helper wait until "Zwickel, neu" is actually in the rows.

The key test is `remembersTypeAndName`. It saves once as type 2 and then opens the dialog twice. Each time it checks the title "Dosenliste speichern", the four filters in order, that the selected filter is the ListDB one and the selected file is the first path. Then it picks the first filter and "verworfen.txt" before rejecting. The second pass fails unless the cancelled choice is forgotten. Afterwards the first file must be unchanged, and only "erste.csv" and "liste.txt" may exist in the folder.